The Windows entry point of the pack tool converts its wide-character arguments to UTF-8 using its own ad-hoc conversion. The rest of the codebase is moving to one shared text-conversion facility. The tool should use that same shared conversion, so argument handling behaves the same way everywhere.

Right now wmain reinterprets each wchar_t* argument as a char16_t pointer, wraps it in a std::u16string_view, and passes it to Utf16ToUtf8. That works because wchar_t is 16 bits on Windows, but the cast is awkward. It also gives this tool a second conversion path next to the one the toolkit sources are switching to. Those sources now call platform::ToUtf8 and platform::FromUtf8 from platform/Text.h instead of the helpers that used to come from toolkit/Handles.h. I'll include platform/Text.h inside the _WIN32 block and call zarvo::platform::ToUtf8 on argv[i] directly. That drops the cast and the loop collapses to one line.

I'm assuming ToUtf8 accepts a wchar_t pointer or something it converts to, such as a wstring_view. I still need to check that overload. I also need to check whether Utf16ToUtf8 is still used elsewhere in this file, because that decides whether its include can go. A test should pass non-ASCII arguments, for example accented or CJK paths, and confirm Run receives the same UTF-8 bytes as before. Empty arguments should still come through as empty strings.